The Qt front-end code currently lives in an "app" layer. That name says nothing about what the layer is, and it sits beside areas with clear names such as store, views, editing, lists and online. The program object's accessors are also named after form numbers, form1() and form7(), so callers cannot tell which window they get back. The layer should be renamed "ui", and the accessors should say which window they return: the main window and the news window. Tests and views need to keep building and passing after the rename.

Right now the import command test pulls ScriptedPrompts from zestovar::app. It gets its main window through started.program.form1(), and it names the browse list as zestovar::app::MainWindow::RecipeList::Browse. The window itself is still of type TForm1, and its members such as Suppen1 and Rezepteimportieren1 keep their names. The problem is naming, not behaviour. "app" is a vague namespace for the Qt widget layer, and "form1" or "form7" only tell you a form number.

The plan is to move the headers from app/ to ui/, change the namespace to zestovar::ui, and rename the accessors to mainWindow() and newsWindow(). Keeping a zestovar::app alias for a while is an option, but it would leave two names for the same thing, and the project can update every user in one pass. So I will edit each file that uses them. That covers this test's using-declaration and its two form1() calls, the editor and update tab tests, RecipeTab's helpers (named, utf8, fromCp1252, checkList, button, addEntry, PageViewer), and the test main() functions that build zestovar::ui::Application. In files where the using-declaration sits in an alphabetised block, it probably has to move to keep that order.

I will leave the TForm1 and TForm7 type names as they are for now, because renaming them would spread much further. No behaviour changes, so the tests already there should pin things down. The import test should still report "5 Rezepte importiert, 1 übersprungen.", the browse list should still contain the imported soup, and the cancel path should leave the book unchanged. All of it has to compile against the new names.